When an extraction or compression job finishes or is cancelled, the status line does not say what that job did. A cancelled job that wrote nothing gives no sign at all. The status line should report the last writing job's result until the selection changes or another writing job starts. It should never show a stale result from an earlier job.

Today a writing job in ZipDocument sets the destination, the top text and the panel progress. The status line only describes the selection. After unzipThread or zipFiles ends, nothing tells the user the outcome. That is worse when moveDestination or the zip step returns no result because the user cancelled. I want the status line to show a job's result. To track that, I'll add a member recording that the line currently shows a result instead of the selection. I'll also add a showStatus helper that rebuilds the selection line and returns the entry it names, so the caller can still preview it.

Each job's start closure, in startExtraction and zipMain, calls refreshJobResult right after setting the destination. That drops a previous job's message so it can't linger into the new job. Selection changes must clear the flag too. When a job returns no result and isCancelled() holds, the job calls showCancelled. That can run off the main thread, so it has to hop to the main thread before touching the line. Tests should cover three cases. A cancel that wrote nothing shows the cancelled text. A new job clears the old result. Changing the selection restores the normal status.